The effects sound bank is read from a memory-mapped file, but that mapping is never released. Closing the banks, opening a new effects bank over an old one, or rejecting a file whose header is bad each leave the old mapping in place. I want every mapping released once the bank no longer uses it. I also want a way to open the effects bank straight from bytes already in memory, with no message boxes and no progress status. That lets tests and a fuzzer exercise the header checks without a file or a window.

Today OpenEffectsBank maps the file and parses the header inline from that view with ReadBankHeader. It prints a warning to stderr when storedCount exceeds EFFECTS_BANK_CAPACITY, shows "Loading Sound File..." while TouchMappedPages walks the view, then calls InstallHeader and points s_EffectsView at view.data. When the header does not fit, it shows the box and returns 0. Nothing keeps the MappedFile afterwards. CloseBank only closes bank.file and resets the Bank, and the callers null s_EffectsView by hand. So the mapping leaks on replacement, on SoundBanksClose, and on a rejected header. On top of that, the parsing is tied to a path, a launcher window and the status sink, so it cannot be driven from a buffer.

The platform layer needs a plat::UnmapFile. The POSIX version calls munmap when data and size are non-zero and then resets the view, so calling it on an empty view does nothing. Any other platform back end probably needs the same function, and I still need to check that. In this file I keep the live mapping in a static s_EffectsMapping. A CloseEffectsBank helper then closes the Bank, clears s_EffectsView and unmaps, and OpenEffectsBank and SoundBanksClose both go through it instead of doing the pieces separately.

For the memory entry point, I move the header read, the capacity warning, the optional progress and page touching, and the install into one function. It takes a span, the name to show, and a flag for progress. OpenEffectsBank calls it with the mapped view and progress on. It stores the view in s_EffectsMapping only on success, and on failure it unmaps the view before showing the box. The new OpenEffectsBankBytes resets the sample cache if a bank is open, closes the old bank, and calls the same function with "(memory)" and progress off. It returns 1 or 0.

I considered other ways. Putting the mapping inside Bank would touch the taunt and speech banks, which read through a FILE* and have no mapping. Copying the caller's bytes into an owned buffer would cost a copy on every fuzz iteration for no gain. So the header documents that the bytes must outlive the bank, just as the mapping does. Keeping one shared install path means the fuzzer exercises the same header logic the game uses.

On edge cases: after OpenEffectsBankBytes, s_EffectsMapping is empty, so a later close only clears state and never unmaps memory it does not own. Because the old bank is closed before the new header is read, a rejected buffer leaves the effects bank empty rather than half-installed. That holds for both entry points. The cache reset still happens before the old bytes go away, since cached samples may point into them.

Tests should cover these behaviours. A well-formed buffer returns 1 and gives the expected EffectsBankCount. A truncated or corrupt buffer returns 0 and leaves the bank empty. A storedCount above capacity still opens and uses only the first EFFECTS_BANK_CAPACITY entries. Opening bytes after a file-backed bank, and opening repeatedly and then calling SoundBanksClose, should work without touching freed memory, which a sanitizer run would catch. The memory path should never call the status sink.